Reading the chat now fetches the whole transcript every time, even when the room has only added text since the last read. It should ask for just the new text when the library offers that, and fall back to a full fetch otherwise. Tests need to confirm which path was taken.

This test wrapper forwards each operation to the real library and counts it: fetches for DapiGetAllText, plus sends and registrations. Once ChatLibrary gains the optional DapiGetTextSince, the wrapper has to override it. Without an override, the base default answers TextSinceNotOffered, so the wrapper would hide a real library's support and the link would never use it. The override therefore forwards to real_ and returns the real answer unchanged. I count two things separately: every ask, and the asks answered TextSinceDelivered. That lets a test tell a successful incremental read apart from one that fell back to the full text.

The tests should pin these down. A fresh start, or a restart after stop, reads the whole text first, because deliveredSinceStart_ starts out false. Later fetches ask for new text, and delivered answers leave fetches unchanged. An answer of 0 with a Done status is followed by a full fetch. A library that answers -1 is asked once and then not again until the next start.